When the top-k completion walk already holds its full set of results, it keeps opening each node's children in the trie's own order. It then searches the narrowed label list for every child and can rarely stop early. Those late stages cost more than they need to, because the weight table could say straight away which children are still heavy enough to matter. With a table present and the result set full, the walk should visit only the children that can still beat the current lightest result, and it should skip the rest cheaply. The results must stay exactly the same, including when the walk is narrowed to particular labels.

The `open` lambda sets up a frame over a node's children in trie order. When the walk is narrowed, it tests each child against `labels_` with `std::find`, and it may promote one child to the front. In the main loop there is already a check for when `full()` holds and a table exists: it compares `heaviest` against `lightest(frame)`. But its own comment notes that the rest being no heavier only holds if the table's order agrees, so in trie order it can seldom cut the frame short. Once the result set is full, the order in which children come no longer helps find good results. Only their weight does.

So when `table_ != nullptr && full()`, I plan to open the frame directly over `table_->heavy_children(node)`, which presumably lists a node's children heaviest first. In that order, the first child lighter than `lightest(frame)` means every later child is lighter as well, so the frame can jump to its end. I'll need to confirm that `heavy_children` really does return them sorted that way.

Narrowing makes this harder, because the table's list ignores labels. Rather than a `std::find` for each child, I'll build a two-word bitset over labels below 128 and store it in the frame together with a `filtered` flag. If any narrowed label is 128 or above, the bitset can't represent the set, so I fall back to the existing path. In the loop, a filtered frame skips any child whose label is not in the set. A label of 128 or above is rejected explicitly, because the word index is masked and could otherwise land on a set bit. Even a skipped child still ends the frame once it is too light, since it stands in order. When the walk isn't narrowed, the bits are built but ignored.

`Frame` gains `filtered` and `labels`, so the existing push in `open` has to pass `false, {}`. Tests should check that a walk with a table gives the same top-k as one without, across several cases: unnarrowed, narrowed to ASCII labels, and narrowed with a non-ASCII label so the fallback runs. They should also cover a node where a child outside the label set sits among the heavy children, and one where the cut happens at the first light child.